Several screens cannot be opened through the central screen registry: the table alter screen, the object description screen, the dictionary master and dictionary list screens, the column screen, and the create-table screen. Callers that open screens by name get nothing for these six. They should be registered alongside the other screens so that navigation by screen name works uniformly across the application.

S_RegisterScreens already wires up console screens, data screens, frmImport, and a set of schema screens such as frmCreateIDX, frmCreateVW and frmCreateUSR, each by passing a name and an opener function to S_RegisterScreen. The alter, desc, dictionary master/list, column and create-table screens are missing, so lookup by name for them probably fails or falls through. I'll register them here with their F_Open* functions. That means including the headers from browser, dictionary/screens and schema/screens that declare those openers. Those headers, and the opener functions themselves, still need checking to confirm they exist with the expected signatures.

The existing entries spell names as inline QStringLiteral literals. For the new ones I'd rather use named constants from a shared screen-names header, for example kScreenAlter and kScreenCreateTBL. Callers that open these screens can then reference the same symbol, and a typo between registration and lookup becomes a compile error instead of a silent miss. I'm leaving the older literal registrations as they are for now. Each constant's string value must match whatever name existing callers already use. A test should open each of the six screens by its registered name and confirm the matching opener is invoked. It should also confirm that registering these does not collide with or replace any existing name.